When a web job's body transfer fails, the search log says nothing about why. Responses that redirect endlessly, or bodies in an encoding that cannot be read, also keep being retried. The job should log the cause and stop retrying when another attempt cannot help.

Today the transport interface, WebjobServiceImpl, only reports through ReadFailed() that a Read returned 0 for a failure. After a failed request, the service asks about a refused certificate and nothing else. The curl-backed client underneath already knows the transfer's error text. None of that reaches the job. I'll add three virtuals with harmless defaults: an empty reason, and false for the two flags. That way any other implementation of WebjobServiceImpl, probably including test fakes, keeps compiling and behaving as now. w3cclient forwards each one to W3Client.

On the service side, NoteRefusedCertificate widens into NoteFailedRequest. It checks redirects first, then the certificate, and either one sets attempts_left_ to 0. A new NoteFailedRead writes "Transfer cut" or "Cannot decode". It also returns whether the failure is in the encoding, so callers can stop instead of retrying. If the job was cut, it returns false with no text.

Tests should pin down three things. A redirect loop produces one "Too many redirects" line and no retries. A corrupt gzip body is logged as undecodable and is not retried. A plain cut connection still gets its retries.